When a program draws on the screen through GetDC(0), for example a focus outline or a chart's zoom rectangle while dragging, the overlay window covers the whole screen. On an X server without a compositing manager nothing shows through it, so the rest of the screen disappears. Only the drawn pixels should be covered, and everything else should stay visible.

Today the screen overlay is a frameless, stay-on-top, input-transparent window the size of the primary screen. It relies on WA_TranslucentBackground and an alpha mask built from black pixels to make everything else see-through. Translucency needs a compositor, so on a plain X server the window is opaque and hides every window under it. Instead of relying on alpha, I'll shape the window with a mask made from the non-black pixels. I build that mask from rows of horizontal runs, in banded order, and feed it through setRects. When nothing is drawn, the shape is empty and I hide the window rather than mask it to nothing. I'll also bypass the window manager. Without alpha the paint becomes a plain draw, and inverting the image keeps the focus dots dark on light backgrounds.

A test needs to read the covered region, so I'll expose the cover in screen coordinates. It should check that a focus rectangle's corner and at least 19 of the 40 points along its right edge are covered. It should check that the interior and distant points are not covered. It should also check that drawing the same rectangle again (XOR) leaves the cover empty.